Party lookups and writes currently take the party kind (sender or recipient) as a bare integer, so callers pass magic numbers like 1 or 2 and nothing stops a wrong value. Callers should name the kind explicitly instead, while the stored AGENT_TYPE codes stay as they are.

Today TDM::LiveAgentIDsByName takes an int agentType and binds it straight into the AGENT_TYPE = ? query. Many other entry points work the same way: TAgentsListModel::Open, AgentNameTaken, InsertAgent, qCheckIBAN, TAgentListQuery::Select and TfmSelectAgent::Choose. The form code then compares FAgentType == 1 to decide whether it is dealing with a sender. The meaning of each number lives only in those scattered literals. I'm switching the parameter to the TAgentType enum from uCodes.h, and I convert back to the stored code with CodeOf where the value is bound into SQL or handed to code that still takes the stored code. That keeps the on-disk values and queries exactly as they are.

I keep the change at the signatures rather than adding overloads. That way the compiler flags every caller still passing a literal. The header needs to include uCodes.h. TAgentsListModel keeps its int member as the stored code. TPaymentAgent::CreateWithType still takes the code, so it gets CodeOf. The tests should call LiveAgentIDsByName with TAgentType::Recipient against a party stored with type 2 and still find it. That pins the mapping from Recipient to code 2.